One-line boxes on the files window cut typed text at their typing limit. To show a stored value longer than that limit, we currently raise the box's own maxLength and remember the designed limit in a property. That is awkward and leaves the box's limit changed. The limit should apply only to what the user types. Stored text should always show whole, and a box should keep its designed limit no matter what was shown in it before.

Right now showWhole reads the "typingLimit" property from the QLineEdit. If that property is missing, it saves the box's current maxLength there. It then sets maxLength to the larger of the designed limit and the text length, and calls setText. This works, but maxLength stops being a reliable measure of the typing limit. After a long file it holds the text's length until a shorter text comes along. The limit is really a rule about typing, so I'm moving it into the window's typing rules. Those are probably a validator, platform::TypingRules from platform/typing.h, which exposes limit(). A plain setText then shows the text whole.

That makes showWhole and its QLineEdit include and forward declaration dead. I'm removing them, and frm_files::showContent calls setText directly. The tests need to read the limit through the validator, with 0 meaning no limit, and not through maxLength. They should check that typing still stops at the limit. They should also check that a long stored value is shown and saved whole, and that a shorter file afterwards reports the box's own limit of 120 again. Boxes such as Text63 and Text10 keep their maxLength checks as they are.